A damaged CRITERI.PER loses everything that could still be read. The loader throws, an alert is shown, and the start-up defaults are kept in full. The wanted behaviour is that every criterion read before the bad item stays in use, and the window showing the criteria reports the file as damaged. That way the user can fix the one faulty item instead of re-entering all of them.

Today LeggiCriteriPer reads into a local StatoGenerale and copies the criteria into `stato` only once the whole read succeeds. When an item throws ErroreFile, nothing reaches `stato`, so a file with one bad VAT field throws away nineteen good criteria. I want to read straight into Criteri(stato) item by item, so a throw leaves the earlier items in place and the later ones untouched. The missing-file case has to copy the defaults explicitly now that no fresh StatoGenerale is copied at the end. This matches what the EDITOR.PER and REDDITI.PER readers are being changed to do.

Because partial writes now land in the caller's state, I drop the default argument `= Gen`. Callers then read into a scratch state and copy the result themselves, as the main window's CaricaCriteri will do. I also add StessiCriteri, so a caller can tell whether the loaded criteria differ from another state. The test should pin down the fields each malformed file leaves set. A comma used as the decimal point shifts every later item, and that case must also be covered.